The Curves menu does nothing yet. Commands such as Lorentzian and Gaussian are listed but report as unavailable, so users cannot create distribution, Lorentzian or blackbody curves. They also cannot add or subtract spectra, apply math to spectra, or build a spectrum through the Create Spectrum pages. The menu should work like the other program menus, with each command opening its dialog, so that spectra can be generated and combined inside the program.

Today the program's dialog registry, DialogViewRegistry::Program(), is built only from the ProgramViews tuple. That tuple links the database, wizard, dipole, Strickler, Forster, graph-settings and TransSim dialogs to their views, and no Curves dialog has a view. The main frame also never registers any curves commands, so ids like kIdLorentzian and kIdGaussian are unavailable. Making the menu work takes two steps. The main frame has to call a curves command registration next to the help commands. The dialog registry also needs view links for CDistributionDlg, CLorentzDlg, CBlackbodyDlg, CAddSubtractSpectra, CMathDlg and CCreateSpectra.

I'd rather keep the curves links in a separate tuple and join them to ProgramViews with std::tuple_cat than make ProgramViews longer. That keeps the menu's dialogs grouped together, and the existing fold in Registered() already takes any tuple. Most of these dialogs are plain forms, so they can share a generic FormDlgView. Create Spectrum has several pages and needs its own CreateSpectraView. I should check that registering the same view type for several dialog types is allowed by Register. Tests that used kIdLorentzian and kIdGaussian as examples of unbuilt commands have to switch to commands that are still unbuilt, such as kIdEnergyTransferSimulation and kIdMultipleComponent. New tests should pin down that each curves command is available and opens its registered view.